When a preset fails to load in the Quarvo editor, whether it is picked in the preset list or reached by stepping with the previous/next arrows, nothing tells the user. It should show a clear warning with the reason, so the failure isn't mistaken for a successful load.

Right now the editor constructor wires up the controls and sets `presetCombo`'s changed flag from `state`, but it never hears back from the preset manager about whether a load worked. So a preset that can't be loaded, from a click or from the arrows stepping past it, is dropped without any sign. I'm having the preset manager report the failure through a callback that the editor installs. That keeps the manager free of UI code and leaves the editor in charge of how to show it. The callback opens an asynchronous `juce::AlertWindow` with a warning icon, the title "Preset not loaded", the message the manager gives, and a single OK button. Being async, it doesn't block the message thread.

The callback captures nothing, but the manager lives in the processor and can outlive the editor. So the destructor has to clear the handler by setting it to nullptr before anything else is torn down. The preset manager still needs `setLoadFailureHandler`, and its load paths, both the direct load and the arrow stepping, need to call it with a readable message. A test should check that a failed load calls the handler exactly once with that message, that a successful load doesn't call it, and that once the editor is destroyed, further failures are no longer routed to it.